The title settings type and header still carry the old FCPXML-specific name, FCPXML_Titles_Settings in "titles/fcpxml_titles_settings.h". This is confusing, because the same settings drive ASS, WebVTT, presets and previews, not only FCPXML export. The code base needs one consistent, format-neutral name, and the test helpers have to follow it.

The test support header includes "titles/fcpxml_titles_settings.h". Its SharedSettingsGuard copies FCPXML_Titles_Settings::shared() when it is constructed and writes that copy back in its destructor, so a test can change the shared settings without leaking them into other tests. The settings type is being renamed to TitlesSettings and moved to "titles/titles_settings.h" across the project, so this helper would stop compiling unless it follows. I only swap the include, the static shared() accessor and the type of the m_saved member. The guard's behaviour stays the same: it saves and restores by copy, and copy and assignment of the guard itself stay deleted.

I keep the rename strictly mechanical rather than also reshaping the guard. The test namespace stays quelvo. I still need to check other test files for leftover references to the old header or type name. The existing tests that use the guard should pass unchanged, and that is the check that shared settings are still restored correctly after each test.